When a file is opened for playback, it is described more than once and then opened again to decode. Only the first opener gets the already-probed copy of the file. Every later opener pays for a full stream probe again, which is slow on large or remote files and delays playback. Later openers of the same file, under the same pixel limit, should start without that repeat probe. Files whose streams only appear while reading, or that open with different streams than before, must still be probed properly. Oversized video must still be refused.

Today the cache keeps the last file described: its pixel limit, its `VideoFileInfo` and the `FormatPtr` that `detect` opened and probed. `takeOpened` hands that open context to the first asker whose `MaxFramePixels()` matches, by moving it out. Anyone after that gets null and presumably falls back to `openAndProbe`, which runs the full stream-info search again. The expensive part is the probing, not the open, and the cache forgets what the probe learnt as soon as the context is given away.

So along with the open context I want to keep a record of each stream's probed state: its codec parameters and its average and real frame rates. I also want the input format the container was detected as. A later asker can then call `avformat_open_input` with that format forced, skip detection and find-stream-info, and copy the saved parameters and rates into the fresh streams. I could instead keep several open contexts around, one per expected opener. But I don't know how many openers there will be, and each open context holds a file handle and buffers. Copies of `AVCodecParameters` are small. I'll hold each copy in a `shared_ptr` with a deleter that calls `avcodec_parameters_free`. That way the entry can be copied out of the locked `use` callback cheaply, and the memory is released when the last holder goes.

This only holds if opening the file again yields the same streams as before. Demuxers that set `AVFMTCTX_NOHEADER`, such as MPEG, find their streams while reading, so a bare open gives an incomplete set. In that case, and whenever the stream count differs, I return null and let the caller probe afresh. A failed parameter copy also returns null. When saving, if any copy fails I keep an empty list, and an empty list means no reuse. I keep the null-on-failure contract of `takeOpened` so callers don't change. The comment in `detect` should note that a file opening with other streams is probed again.

A rebuilt context must go through the same checks as a probed one. I call `NoteHeaderIndexes` on it. Then I run it through `holdsOversizedVideo` and refuse it if that fails, so the pixel limit still guards the result. A pixel-limit mismatch must bail out before anything is taken. To do that the callback now returns false on mismatch where it used to always return true. I need to check in `LastOfFile::use` what that return value controls, but it probably signals whether the entry applied. The first asker still gets the moved open context unchanged.

`DetectVideoFile` has to fill in the new fields. It should take `opened->iformat` and the stream records before moving `opened` into the entry, because `opened` is empty afterwards. This only happens when the file has a key. That path assumes `detect` always leaves `opened` set on success, which I should confirm. The file key still guards against a changed file, since a modified file should produce a different key.

A test should describe a file and then open it several times. The first open should get the probed context. Later opens should get contexts whose codec parameters and frame rates match the probed ones, without a new stream-info search. An MPEG program stream, or any no-header format, should always be probed afresh. A changed pixel limit should yield nothing from the cache. A file over the limit must still be refused on the reuse path.